When the CA certificate path in conexao.ini (CertificadoCA) points to a file that does not exist or cannot be read, startup only shows a generic database connection failure. The operator cannot tell that the path is wrong. Startup should instead say plainly that the file given in CertificadoCA in conexao.ini does not exist or cannot be read, and name the path. The existing message for a server that fails certificate verification should stay as it is. Both cases should be covered by the same startup test, so the database error code is not pinned to one value.

Right now the startup test has only one TLS refusal case. It serves a certificate, points c.tls.ca at an unrelated CA (pem("outra-ca")), and expects a single dialog. That dialog reads "Não foi possível conectar ao banco de dados.\rbalcao\r127.0.0.1\r" and then kNotProven. The test also expects a warning that matches "erro 2026 do banco de dados". A missing CA file probably reaches the same generic path in the connection code, so the user sees a message that says nothing about the real cause. I need the startup error text to recognise a missing or unreadable CA file and say so, naming the path that was configured. That check probably belongs where the TLS options are applied or where the connection failure is turned into text, and it still needs a look. It has to be in place before the test can pass.

For the test, I turn the existing case into a data-driven test instead of adding a second near-copy. There are two columns, the CA path and the expected reason. The "server not proven" row keeps kNotProven. The "missing CA file" row uses a path inside the certs directory that does not exist, and it expects the full Portuguese sentence followed by that same path. The window setup, the dialog count of 1, and the final check that the connection is not open stay the same in both rows.

The database error code for a missing CA file may not be 2026. It depends on how the client library reports a CA it cannot load. So I relax the ignored warning to match any number with "erro \\d+ do banco de dados". The test should pin down the exact dialog text for each row, including the path suffix, so a regression back to the generic text or to a path-less message shows up.